The GNS-XLS unit tests have no easy way to drive the editing pages the way a pilot does. Each test has to fill in waypoint candidates by hand, press ENT, press line keys and type characters, drawing a frame after each step. Tests that load, save or log flight plans also have to point the simulator folder at the repository's own data folder, so they can write into the checked-in sample data. I want shared test helpers for these steps, and a throwaway copy of the sample data for each test that writes files, so the repository stays clean.

The shared test support for the GNS-XLS instrument offers frame drawing, line states and a plan library builder. The new editing tests need more: they must seed the waypoint candidate list in navdb::entry_state, press ENT, press a line key and draw, and type strings. Keeping these in one place stops every test file from redefining them. I'll add PutCandidate, which resets the record to a default NavDbRecord before filling it, so data left from earlier use does not carry over. It also raises WaypointCandidateCount to at least n, so filling candidates out of order never shrinks the count. The frequency defaults to empty. Ent() calls GnsXlsEnterKey with a null buffer and asserts a zero return, so every call checks the key's result. Key() presses a line and returns the frame it draws. Type() draws a frame after every character, because the screen may update state while drawing and the tests should see what the real panel sees.

For file-writing tests I'll add SampleDataCopy. It makes a fresh folder under the temp directory, named from the process id and a per-process counter, so parallel test processes and several copies in one test cannot collide. It copies OVI_SOURCE_DIR/data/ovi into that folder recursively, points host_state.SimulatorFolder at it, and removes it on destruction. The removal uses an error_code so a failed cleanup never throws from a destructor. The class cannot be copied, since two owners would delete the same folder. This needs the extra includes: unistd.h for getpid, plus the host state, enter key, keypad and entry_state headers. The header also needs filesystem.

Tests should pin down that saving a plan lands in the copy and never in the repository, and that the candidate count stays correct when candidates are put out of order.